Parameter binding in the SQLite statement wrapper decides, in two separate places, which storage class each bound value gets: once for the Qt query path and once for the direct sqlite3 path. The two lists of types are kept in sync by hand, and a comment is all that ties them together, so adding or changing a type in one path can silently make the two backends store the same value differently. Both paths should classify values from one shared rule, so a given argument always ends up as the same real, integer, text or NULL on either backend.

Today `SqliteStatement::bindAll` has two branches. When `query_` is set, it switches on the argument's type id, treating a null variant as `UnknownType`, and builds a `QVariant bound`: doubles and floats become `toDouble()`, the integer family and `Bool` become `toLongLong()`, and everything else becomes either a null `QString` variant (if the argument is null) or `toString()`. It then calls `query_->bindValue(i, bound)` once. The other branch repeats the same switch over the same type ids and calls `sqlite3_bind_double`, `sqlite3_bind_int64`, `sqlite3_bind_null` or `sqlite3_bind_text`. The only thing keeping them aligned is the comment "The same storage classes as below".

That duplication is the real problem. The classification is identical in both, but nothing enforces it, and the null handling is tucked inside each `default` arm rather than treated as its own class. If someone adds, say, `QMetaType::Char` to one list, the Qt path and the raw path diverge, and the same row written through different code paths gets a different type in the database.

I considered pulling the whole binding into a helper that takes a callback per class, but the two targets are quite different in shape: one takes a `QVariant` and returns nothing, the other takes a 1-based index and returns an `rc` that feeds `fail(QStringLiteral("bind"))`. What they actually share is only the decision, so I put that into a small file-local function returning an enum with four values: Real, Integer, Text, Null. Each branch then switches on that enum and does its own binding. Making Null a first-class value removes the nested `isNull()` checks from the `default` arms. Without a `default` in either switch, the compiler can warn if a new class is added later but one path doesn't handle it.

Edge cases to keep exactly as they are: a null variant of any type, including a null int or double, must still classify as Null, because the `isNull()` test comes before the type id. `Bool` stays an integer, so flags are stored as 0/1. Anything not listed, such as byte arrays or dates, falls into Text via `toString()`. On the Qt path NULL is still bound as a null `QString` variant, and on the raw path it is still `sqlite3_bind_null`. In the Qt branch I'll bind straight from each case instead of going through a temporary, which is equivalent. In the raw branch the Text case declares a local `QByteArray`, so it needs its own braced scope. `SQLITE_TRANSIENT` stays, because the buffer dies at the end of that scope.

Nothing outside this function needs to change. The helper stays in an anonymous namespace so it doesn't leak into the class interface. Still, callers that rely on specific storage classes are worth a quick look to confirm none of them expected anything different.

A test should bind one argument of each kind (double, float, int, unsigned, long long, bool, string, byte array, a null int and a plain invalid variant) through both the Qt-backed and the raw statement. It should then read back `typeof()` and the value, asserting real, integer, text and null respectively, `true` as 1, and identical results from both paths.